Pop-up menus currently appear as a plain white rectangle with one button per item. They look nothing like a real menu, and they don't match the popovers, which are being given a drawn bubble on a transparent window. Menus should draw themselves properly: a menu body with a shadow around it on an otherwise transparent window. The body, not the whole window, should sit at the requested location and stay on screen. Choosing a row must still return that item. A click anywhere outside the body, including on the shadow, must still dismiss the menu.

Today `MenuPresenter::popUp` lays out the menu by hand. It asks the services' text measurer for each title's width in the 13-point system font and adds `horizontalPadding` on both sides. It takes the larger of that and `minimumWidth`, and makes the height `rowHeight` times the item count. It then builds a white borderless window of that exact size and fills its content view with one `Button` per item. Each button is tagged with its index and aimed at a `chooseMenuItem:` action handler, which writes the tag into `chosen`. The grab filter then treats any press outside 0..width by 0..height as a dismissal. So everything the menu looks like lives in the presenter, and the window is the menu.

I want the drawing to move into a view that owns the menu's appearance. It takes the `ui::Menu` and a callback that reports the chosen index. It exposes the rectangle of its body and a `shadowMargin` around it, and it sizes itself to fit both. The presenter keeps only placement, the pointer grab and the loop. That makes the measuring, the row buttons, the selector and the three layout constants in the header dead, so they go. The header's description changes to say the window holds the menu's view. I could have kept the buttons and drawn a shadow behind them in the presenter, but that would leave the look split across two places. It would also make the presenter reimplement what the popover's bubble view does for popovers.

The window is now mostly shadow, so it has to be non-opaque with a clear background instead of white. Placement has to be done for the body. The body's top-left corner goes at the converted location. It flips above the point when its bottom would fall under the screen's minimum y, is pulled left when its right edge passes the screen's maximum x, and is never left of the screen's minimum x. Only then is the window's frame set, outset by the margin on the left and bottom, using the content view's own size. The shadow may hang off the screen edge; the body shouldn't.

Order of construction matters. The view needs its callback before the frame is known, so I create the window first with an empty rect and set the frame afterwards. The callback captures the window through a `weak_ptr`. The window owns the content view, which owns the callback, so a strong capture would keep the window alive forever. The old action handler captured `window` strongly on the window itself, which is probably the same kind of cycle.

Hit-testing changes with the geometry. A click in the shadow margin is inside the X window but outside the menu, so it has to dismiss. X reports `xbutton.y` counting down from the window's top, while the view's body rect is in y-up coordinates. I flip with the content's height, captured once before installing the filter, and test `body.contains` on the flipped point. Whether `contains` includes the max edges is worth a glance. The old check was exclusive on width and height.

Tests should pin down three things. The body's top-left lands at the requested point, and the window's origin sits `shadowMargin` below and left of it. The screen-edge flip and clamp work on the body's size. A press in the margin dismisses, while one inside the body doesn't. A pick through the view's callback should still come back as the right `MenuItem` from `popUp`. Any existing tests that used the removed constants or looked for `Button` rows need rewriting.